The file copier copies by hand: it opens the destination with CREATE_NEW, writes it chunk by chunk from its own buffer, and carries only the last-write time and the read-only, hidden and system attributes. Much of what the system copy carries is lost. Other streams, such as the mark on a downloaded file, are dropped, and so are sparse or compressed layouts and copies that the volume or server could make itself. Copies should go through the system's own copy. They must still never replace an existing file and must still remove a part left by a failed copy. Where that part cannot be removed, the reason should say that a part may be left.

Today TWin32FileCopier creates the destination itself with CREATE_NEW and no sharing. It streams the source through `buffer_`, a buffer allocated on the first copy and kept for the rest of the run. If anything fails, it deletes the half-written file through its own handle: it clears read-only, then sets delete-on-close. That gives proof of which file it made, and it is why the class owns a buffer, has a destructor and is non-copyable. The cost is that everything the system would carry along with the content is left out.

I am switching to CopyFileExA with the flag that fails when the destination exists, so nothing is ever replaced. Cleanup comes from a new progress routine, TCopyProgress. It duplicates the first destination handle the system passes it, asking for DELETE and attribute rights and falling back to the same access. After a failure it sets the attributes to normal and marks the file for deletion on that handle, never by name. If that request is refused, it checks whether deletion is already pending. The same routine calls `stillWorking` on each CALLBACK_CHUNK_FINISHED. An exception from that hook is stored and cancels the copy rather than unwinding through the system, and it is rethrown afterwards. Wine 8 never calls the routine, so there the part stays, and the reason adds a note after the system's own description saying one may be left. To classify the outcome I read the system's error. I reopen the source only after a failure, to tell an unreadable source from an unwritable destination. The copier then holds only `stillWorking_`, and the buffer, destructor and deleted copy operations can go.

On tests, the chunk-count test assumes 1 MiB chunks of our own, so it goes. The partial-copy test becomes: a part is left exactly when the reason carries the note, and the note comes after the system's text. It covers both a writable and a read-only source. The benchmark gains a 200 MiB case, to check the cost of a routine called per chunk.